When recording to a pipe whose reader goes away, or printing the replay summary into a closed pipe, the game is killed by SIGPIPE rather than seeing a failed write. Those writes should fail and be reported. Separately, `--record` should exit with status 2 when it is refused (a directory, or an existing file that is not a recording), not 1 with a bare perror.

Right now main calls startRecording(path), and that returns only a bool. On false it perrors the path and returns 1. That can't distinguish a refused target from one that can't be created, and errno may not explain a refusal at all. The recording API is becoming a RecordStart result plus an error string. So main prints "vendettix: <error>" and returns 2 for Refused and 1 for Failed, which matches the status 2 the command line already uses for bad usage.

The default SIGPIPE action kills the process when a reader disappears. That would lose the chance for finishRecording to report the broken write and for endPlay to exit 1. I ignore SIGPIPE only when recording or replaying. Those are the cases where we write a recording or the summary line, so other runs keep default behaviour. The signal has to be set before startRecording, because a pipe target like "-" may be written early. Tests should cover the refused path giving status 2, the failed path giving 1, and a closed pipe giving a failed write instead of death by signal.